Today a result only holds metadata (name, quantity type, unit type, subset and entity counts). Its bulk data stays in files, and nothing in memory holds the values a solver produced. Stress and strain also list just four components: the equivalent value and three principals, with no tensor components. I want to read the solver's results file and keep, for each load case, the values at every node. I want to look up one node's value, get the min and max of a component over a case, and see all six stress and strain tensor components.

FerResult describes a result quantity through a static quantity table. CompName reads from it, and GetComponentNames fills up to kMaxComponents names. The table has room for only four components, and both CompName and GetComponentNames stop at index 4. So kMaxComponents, which is 11, was never reached. Stress and strain end after P3. A reader that parses six-component stress blocks (XX, YY, ZZ, XY, YZ, ZX) has nowhere to put them. Nor is there anywhere to keep node values once the file is parsed. The header comment says outright that reading solver output comes with the solver.

I'll make the table's component arrays kMaxComponents wide. I'll extend stress and strain to ten names: equivalent, P1–P3, then the six tensor terms. I'll drop the hard-coded 4 in favour of kMaxComponents. kMaxComponents is already declared before GetComponentNames uses it as an array size, but I'll move it above CompName. I'll also document the component order there, because the reader and the viewers will rely on it.

For storage, each subset gets flat id and value vectors holding NumComponents values per node. NumComponents counts non-empty CompName entries, so the layout comes from the table and not from the file. A flat layout is cheaper than a map per node. Single-node lookups go through a lazily built unordered_map held in a mutable member. That keeps NodeValue const, and I clear the map whenever a subset is replaced.

SetNodalData takes its vectors by value and moves them in. It checks that the value count equals the id count times NumComponents, grows the subset list as needed, and updates the entity and subset counts. Out-of-range subsets return empty vectors, and lookups report false. Range reports false when a subset has no nodes.

Tests for the reader should cover two cases becoming two subsets, the displacement magnitude computed from X, Y and Z, a missing node returning false, and the stress components.